When standard output is closed, full or otherwise broken, the command-line tool still exits with success, so a pipeline or script cannot tell that output was lost. A command that finished its work but could not deliver its output should fail with a clear message. Error text should also show file names byte for byte as the user gave them.

Today runCommandLine takes the Result from run() and prints a message only when its status is not ExitOk. writeTo calls fwrite and fflush and ignores what they return, so a failure on stdout is never reported and the exit status stays ExitOk. I am making writeTo record the first errno seen on stdout and skip any later writes to it. A new outputLost() flushes stdout once more and returns the strerror text. In runCommandLine, a result that is still ExitOk becomes failure(ExitCannotWrite, "standard output: ...") when outputLost() reports something. An earlier failure keeps its own status and message, because that one explains more.

saveOutput("-") now builds the output in a QBuffer and sends it through writeTo. Before, it wrote through a separate QFile, which would have bypassed the recorded error. The stderr message is now encoded with encodeFileName instead of toLocal8Bit, so names that are not valid UTF-8 come out unchanged. Tests should run the program under /bin/sh and check the stdout bytes, the exit status and how stderr begins.